Today `ligora-cli check` lists the breaches it finds but does not say how to fix them. For each kind of breach it should also name the mending step to run: the index rebuild ("indexbygg") or the repair ("reparera"), in the order they should run. Without that, the user has to guess whether rebuild or `--repair` applies.

Today CheckLeague gives one flat list from CheckCompetition and then CheckStatistics. The index breaches come first, from the per-file checkFile loop. Everything after them is derived data. The store changes one record at a time, so a crash partway through a team put or delete can leave a record without its key, or a key without its record. Only the index rebuild mends that. A match on one side only, or counters and statistics out of step, is the repair's job. I want a header function that returns CheckLeague's breaches plus a rebuild flag and a repair flag. I won't make callers parse message text. I'll pull the checkFile loop out into its own index check that CheckCompetition calls. Its count then marks where the index breaches end in the list. Any breaches beyond that count mean a repair is needed.

The check command also has to note its own findings. A file-block failure or a store breach means rebuild. A store breach starting with "journal\t" was rolled back when the files were opened, so the advice there is that nothing needs doing. If no competition is open, the index check returns nothing. The "ingen tävling är öppen" line then counts as repair, which probably deserves a look later. The tests should pin the exact advice lines, which come after the breaches in the order rollback, rebuild, repair. A key deleted from kv should give only the rebuild advice, and after the rebuild, check should come back clean.